Two modules each keep their own private copies of the "invalid type: …, expected …" helper and of the boolean and string readers from JSON. Their error messages are meant to match, and duplicate copies can drift apart. One shared implementation is wanted so both modules produce identical text.

Right now the namespace holding valor_encontrado ends right after it. Elsewhere, one anonymous namespace (using a Lido alias) and the app namespace (using Decodificado) each define their own tipo_invalido, ler_booleano and ler_texto. The bodies are the same: check is_boolean or is_string, otherwise fail with "expected a boolean" or "expected a string". Since they already depend on valor_encontrado from saude, the natural home for the shared versions is next to it in saude. Their return type should be Retorno<T, std::string> directly, because the local aliases are private to each module.

The header then needs the declarations and an include of saude/retorno.hpp. The local copies go away. The app module picks the shared ones up with using-declarations, and the other module probably needs the same or qualified calls; that still needs a look. ler_u64, ler_f64 and ler_u32 stay local but go on calling tipo_invalido. Tests should pin the exact message text for a wrong type.